When an index file of the client table turns out to be damaged or foreign, the import quietly reads the table instead. The user never learns that the index is bad, and the xBase system keeps using it. The end-of-import message, whether the import completes or is interrupted, should name each damaged index file and ask for the indexes to be rebuilt in ZEVO. The command line should also report this with its own exit status.

Today the table's search catches an index error and falls back to scanning the records. The import screen's messages only report the counts from TextoContagem, both in the concluded message in ImportaDados and in the interrupted message in btnImportarClick. The table now records which index files it found damaged, through DamagedIndexes, and that list is kept after Close. So the import class only has to expose it as IndicesDanificados and append a line per file to both messages. The text comes from a shared helper, TextoIndicesDanificados, which returns an empty string when nothing is damaged, so the normal messages stay unchanged. Reading the list after m.tabela.Close() would also work, but in ImportaDados I read it before closing. The interrupted path matters too: an import stopped midway may already have found a damaged tag.

The command-line runner needs to turn a non-empty list into a distinct exit code. It must apply this only when the status is otherwise concluded, so that failures keep their own codes, and the usage text has to describe the new code. Tests should check that a damaged index adds the warning line naming the file, and that a clean run's message stays exactly as before.